Benchmarks and tests need to run start-up and then step the main loop one pass at a time. Today only the all-in-one entry exists, and the per-pass step is private. A second start-up in the same process must also begin from clean state, not leftovers.

Right now GameMain does everything in one go. It loads the save file, applies defaults, sets up the display, names and loads assets, and sets up the scene. Then it loops on RunPass until that returns false, and shuts down. RunPass sits in the anonymous namespace, so nothing outside this file can step the loop. I want to split start-up into its own public function that ends after SetUpScene and returns 0. I also want to move RunPass out of the anonymous namespace and declare both in the header next to GameMain. GameMain becomes start-up followed by the same loop, and returns -1 if start-up fails, so its exit status for callers does not change. Any early failure paths inside start-up probably need a check so they still shut the kit down before returning.

Once start-up can run more than once per process, the globals matter. These are Shell, Logo, SaveRecord, StageRecord, FileDialogState and the asset handles. A second run would inherit them, so I reset them all at the start of start-up rather than trusting static initialisation. A test should start up, run some passes, start up again, and check the scene is back to SceneLogo.